Parallel deflate of large files spends avoidable time on memory. Every 1 MiB block allocates fresh input and output buffers, and the allocator zero-fills them before they are overwritten. That costs page faults and memsets on each block. Buffers should be reused across blocks, both in the worker threads and on the writer's own path, so that throughput improves without changing the output.

Right now each pool worker builds a new TDeflatedBlock per task and calls ReadAheadAndDeflate, which returns a fresh block, so Data is allocated from nothing every time. The writer drops the block once it has written it, and that memory is simply freed. On the writer's side, ReadAndDeflate also makes a new input vector and a new block for every span. The fix is to turn the read/deflate functions into ones that fill caller-owned buffers. Each worker keeps one input buffer across loop iterations. The writer returns a written block's Data to the pool through a new Recycle call, and the pool keeps these in a spare_ list capped at one per worker. A worker takes a spare under the same lock it already holds to pop the task, so no extra locking is needed.

I prefer returning buffers explicitly over a general allocator pool because ownership is already clear: the writer finishes with exactly one block at a time. Edge cases need care. A dropped task must not take a spare, which holds here because the check sits after the continue. Recycle must discard the buffer once spare_ is full. After a recycled Data is resized, only the bytes deflate writes into it are kept, so deflate output must still come out identical to today. A test should compare archive bytes produced with and without the pool, including a file that shrinks mid-write.